During a scan, the progress strip shows only a scanning message with an indeterminate bar. On a large folder tree the user cannot tell whether anything is happening. Once something has been measured, the strip should also show how many files and how much space have been counted so far, and keep that count current as the scan goes.

Today scanProgress builds its status text from the scanning message alone and always sets value and maximum to 0, so the bar just animates. The controller can now read running totals of files and bytes from a shared tally that the worker fills in, and it polls that tally on a timer. What is missing is a way to turn those numbers into a status line. I'll add an overload of scanProgress that takes files and bytes. It starts from the existing scan display and appends " · " followed by measuredText, the same wording the measuring code uses. That keeps the path text and bar unchanged and reuses one formatter rather than building a second format here.

When files is 0 the suffix is left off, so the first tick before anything is counted looks the same as the plain scan display. The header comment needs updating to say this. A test should run a slowed scan and check that the status line shows at least two different counts, each matching the "scanning · measuredText(n, n×4096)" form exactly.